The benchmark that compares our hash and cipher implementations against OpenSSL is unreliable when machine load changes during a run. Today every case times all of our rounds first and then all of OpenSSL's rounds. A background burst that hits only one of those stretches can skew the reported ratio in either direction. I want the comparison to be fair, so that load changes during a case affect both sides about equally and the ratio stays meaningful on a busy machine. When OpenSSL cannot provide a cipher, for example DES without the legacy provider, the output should still report our number and say clearly that OpenSSL's is not available.

Right now `measure` takes one callable and runs it three times, each for `seconds / 3`, keeping the best MB/s. Every row except DES without the legacy provider calls it twice in sequence: first for our implementation and then for the OpenSSL one through EVP. The two sides are measured in separate time windows. If the system gets busier or quieter between those windows, the ratio printed by `report` reflects that change and not the code. Taking the best of three helps with short spikes but not with a slow drift that covers one whole side.

The fix is to interleave the two sides. I'll split the timing loop into a helper that runs one callable for a given duration and returns MB/s. Then `measure` takes both callables and alternates short rounds of ours and theirs, keeping each side's maximum. With six rounds, each side gets `seconds / 12` per round, so both sides together still use about `seconds`. The banner says "per case", and that stays true: one call now covers the whole case, whereas the current code spends about `seconds` on each side. I considered keeping the single-callable `measure` and calling it alternately from `main`. That would spread the round logic across every row, and keeping both sides inside one function is cleaner. The result comes back as a small struct holding `ours` and `theirs`, and `report` takes that struct.

DES is the awkward case. It only has an OpenSSL counterpart when the legacy provider loaded. Today that is handled by an if/else in `main` with its own printf. To fold it into the same path, I'll let the `theirs` callable be empty. `measure` skips it when it is empty and leaves `theirs` at 0. `report` then prints our figure with a dash and a note that OpenSSL lacks it, whenever `theirs` is not positive. The old code's `theirs > 0 ? … : 0.0` guard already hinted at that case, so it now gets a proper message. The wording changes from "legacy provider not available" to a more general "not available in this OpenSSL". That fits any future cipher OpenSSL may be missing.

For DES I still want a `CipherCtx` in scope so the lambda can capture it. That only works if the object exists when legacy is off. Construction with a null cipher has to be harmless, so the constructor returns early when `c` is nullptr and skips `EVP_EncryptInit_ex` and the padding call. The context itself is still allocated and freed as before. `std::max` still gets used as a function, so I'll include `<algorithm>` explicitly instead of relying on transitive includes.

Edge cases: each short round still runs its callable at least once, because the loop is do/while. Very small `seconds` values therefore still give a nonzero figure. The elapsed time is measured after at least one iteration, so there is no division by zero unless the clock fails to advance. That was already true before. The call sites for MD5, SHA-1, SHA-256, SM4 and AES-128 just move to the two-lambda form, and the lambdas themselves stay the same.

To verify, I'd run the benchmark with and without the legacy provider. With it, DES should show a ratio line. Without it, DES should show our MB/s, a dash and the note, and the run should not crash from the null-cipher context. Totals should take about `seconds` per case. Running it under artificial load started midway should give ratios closer to an idle run than the sequential scheme gave.